The trace file option can be pointed inside the per-user temp folders where the program keeps its private working folders, or at a path that gets in their way. Tracing should refuse such paths, even when those folders have not been made yet.

Today PerUserFolder both picks and creates the per-user folder. It tries $XDG_RUNTIME_DIR/<program> when that variable is absolute and private. If making that folder fails, it falls back to <program>-<uid> under $TMPDIR or /tmp. Nothing outside can learn these locations without creating them, and the trace-file check needs to. I will split the choice into RuntimeFolder and SharedTempFolder, keep PerUserFolder's behaviour the same, and declare PrivateTempFolderRoots in the header, which needs <vector>. Recomputing the paths in the tracing code would copy the rules about the environment variables, and those copies could drift apart.

The list must hold both roots: the shared one always, with the runtime one in front when it is usable. A run can fall back to the shared folder even when the runtime folder is valid. The roots carry no trailing '/', and the caller will probably mark them as folders so anything below them is rejected. A test should cover several cases. A trace path under $TMPDIR/<program>-<uid> that does not exist yet must be refused. A path equal to a root must be refused. With a private XDG_RUNTIME_DIR, the runtime root must come first. With a relative one, only the shared root is returned.